The Aniversario Empleados sheet (frmRep_103) comes out with row heights that do not match what the report is meant to look like. Its rows should be 12 points high, and the wrapped column titles on row 3 should get the extra height they need to be readable. The test that reads the handed-over sheet back through openpyxl should check this too, so the layout does not drift again.

The test in TestFrmRep103::runHandsOverTheSheet runs a small Python script against the handed-over workbook. The script prints the title, the freeze panes, the print title rows, the formula and cached value in P5, and A6. Nothing in it looks at row heights, so a sheet with default-height rows or clipped wrapped titles still passes. The report probably sets the row height through Cells.RowHeight and autofits the title row. With the workbook layer now writing the sheet's default height, and keeping fitted rows in step with wrapped text set after the fit, the report can be checked from the outside. That is better than inspecting internal state.

I add a second printed line with three values. The first is sheet_format.defaultRowHeight. The second is row 5's height, falling back to the default when the row carries none, since a row may or may not repeat the sheet height. The third is whether row 3 is taller than 12. I expect "12.0|12.0|True". I check row 3 with a lower bound and not an exact value, because the autofit height depends on text metrics. The frmRep_101 demo test gets the same kind of check, at 12.75.